When a conversion builds its hidden database file in a shared folder, someone else can put a journal or WAL file beside it before SQLite opens it. SQLite then reads that file, rolls it back into the build, or deletes it. The build should ignore and leave alone side files it did not create.

Today Connection::openNewFile opens the hidden build file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW and passes nullptr as the VFS, so SQLite's default VFS is used. On open, that VFS looks for "-journal" and "-wal" files under the same name and treats them as belonging to the database. A journal that someone else planted could be replayed into our fresh file or deleted. Turning the journal off later with pragmas does not help, because the hot-journal check happens when the first page is read. So I want the connection itself to use its own VFS, reached through a newFileVfsName() from a new new_file_vfs.h, that never sees or touches side files. This follows the pattern already used for readers with read_only_vfs.h.

A test should write a hidden build file, a WAL and a journal with valid headers, then build a table through openNewFile. It should check that both side files are byte-for-byte unchanged. It should also remove the journal and confirm an ordinary reader finds the row. Separately, conversion now tidies up hidden build files left behind, so checkPaths must refuse a text input named like one. That needs NewDatabase::isNamedLikeBuildFile and extra cases in the side-file-name test.